The pricing report and the "sanad be mali" (financial voucher) report screens can't be opened by name from the valuation reports area, because they are not registered with the screen registry. They should open like frmControlAsnad and frmTypeOfNerkh, so users can reach both reports.

Right now registerValuationReportScreens only registers two screens, frmControlAsnad and frmTypeOfNerkh. Each one goes through core::registerScreen with a string key that matches its class name. The frm_RptPricing and frm_SanadBeMali classes are probably already written under reports/valuation. Until they are registered, any lookup by their names, for example from a menu, will fail. The management registration file is getting the same kind of addition for frm_TotalReport and frm_forooshBeShobeh, so this looks like one batch of report screens being wired up.

I'll follow the pattern already used here: include each header and add one registerScreen call per screen, keyed with QStringLiteral of the exact class name. I'm not adding a new lookup scheme. The keys have to match whatever the menu or caller uses, including the underscore and case, so I still need to check the caller side. A test should confirm that both names resolve after registration and that the two existing entries still do.